When a rating tick is running, a refresh or a double click on a pending order now waits until the tick has rated everything it planned. With many orders and slow exchanges, the user waits a long time for what they asked for. What they ask for during a tick should run at the tick's first pause between two ratings, still in the order it came, with the tick carrying on afterwards.

Right now a tick holds the turn from its first rating to its last. The test shows this: the refresh sees all 7 of the tick's ratings done, and the double-clicked order is the last of the 8 rated. The window stays responsive, since the loop runs at least 20 times across 14 exchanges of 0.4 s, but queued work does not run until the tick ends. I won't interrupt an exchange that is already under way. Instead, the tick gives up the turn between two ratings, once the current exchange has finished, lets whatever came in run, and then resumes. That keeps each rating whole and keeps the refresh and the click in the order they arrived.

The test needs to pin down three things. First, the refresh runs before the tick finishes, so ratedWhenTheRefreshRan is below 7. Second, the clicked order is rated second overall, right after the rating that was in flight. Third, the total is still 8, so nothing is lost or rated twice. The checks that the tick still held the turn, the refresh value of 120000, and the loop count stay as they are. Where the tick yields in the scheduling code still needs a look, because the pause must come after the exchange and not in the middle of it.